While the unit is serving, every method save, delete, clean and lookup touches the SD card directly. Most of this runs while the model's lock is held. Each name lookup also rescans the methods folder and opens every file, so a slow card stalls the whole unit.

I want the method list kept in memory and kept current by saves, deletes and cleans. Card writes should go through the panel's card worker, and method files should be read without holding the lock. Two quick saves of new methods must still land in different files. Callers should be able to learn when a save or delete has actually reached the card.

Today the methods header describes positions in a listing that is "read afresh each time". `MethodFileOfName` and `MethodFileForName` both go through `FindMethodFile`, which walks the listing and reads every file to compare its method name. `SaveMethod`, `DeleteMethod` and `CleanMethodFile` write or remove the file on the spot. `ReadMethodByIndex` and `ReadPeriferyMethod` read and apply in one go. Called from a running unit, all of that disk work probably happens under mainMutex. That is the stall I want gone.

My plan is to give the running unit a method index holding each file's name and the method name inside it. I'll expose `ScanMethodFiles` so the index can be filled from the card once. Index-taking overloads of `MethodExists` and `MethodFileForName` will then answer without touching the disk. The file-system versions stay for start-up and the tests, and the header comment will say which path reads the card and which reads the index.

Writes go to the panel's card worker. The catch is that the index only changes once a write lands. If I chose the file from the index alone, a second new method saved before the first landed would pick the same free number. So `ChooseMethodFile` builds a map of the worker's queued paths in the methods folder, each mapped either to the name it will hold or to "removed". A queued file already holding the name wins. Next comes the index's file for the name, but only if nothing is queued over that file. Otherwise I take the lowest of 1 to `kMaxMethodFiles` that is neither queued with content nor listed in the index; a queued removal frees a number. If every number is taken, the console still says the method was not saved and the call returns false.

Because writes are deferred, the return values change meaning, and the comments must say so. `SaveMethod` and `DeleteMethod` gain an optional `done` callback that hears the real outcome once the file lands. `DeleteMethod` returns true until then. `CleanMethodFile` splits in two: one version cleans at once and updates a given index, the other goes through the worker and updates the panel's index when it lands. `DeleteConfigFromSD` now takes the index so it can empty it. Reads split the same way. `ReadMethodAt` reads off the lock into a small result that records whether the listing failed, whether the file opened, and whether it was read. `ApplyMethodRead` loads that result under the lock. `ReadPeriferyMethodOffLock` reads on the worker and runs `then` under the lock whether or not the read succeeded.

The config file needs matching treatment: a `done` callback on `SaveConfig` and off-lock re-reads for a late board, periphery, tap and thermal elements. The `SaveDone` type comes in through IniWriter.h. The callers of the changed signatures, and the code that first fills the panel's index, still need a look.

Tests should pin down several things. Two back-to-back saves of new methods, with the worker not yet draining, must choose different files. A queued removal must free its number. A queued save of an existing name must reuse that file. With 19 files holding other methods, the save must fail and print the message. `done` must fire with the landed result, and the index must list the file only after landing. `ReadMethodAt` must report an empty file name for a position past the end.